The item editor keeps two copies of the same set of fields: one for what the window shows and one for what it reads back on apply. Each new or renamed field has to be added to both and copied over by hand, so they can drift apart. One shared shape is wanted for both directions, so that a field is defined once.

Today the apply header declares an ItemForm with a name, seven numeric strings, an effect index that defaults to -1, and an ItemChecks. The view side has ItemView with the same fields. ApplyItem takes an ItemForm. The window shows an ItemView field by field and reads an ItemForm back field by field. The test builds an "unchanged form" by copying every member of the view. The two structs carry identical data, which is why all this copying exists.

I'm dropping ItemForm and using the single ItemBoxes type, presumably declared alongside the view. ApplyItem's signature changes to take ItemBoxes, and its comment now says "boxes". Once ApplyItem no longer needs a form struct, the <string> include goes too. In the window, a single type lets me drive show and read from member-pointer tables, and the effect list is handled on its own. The unchanged-apply test can then take ViewItem's result directly, and the typed-number cases refer to ItemBoxes members for both the typed and shown boxes. A -1 effect still means the stored effect is kept.